The test model header's include guard, ENGINE_TESTMODEL_H, is short and generic enough to clash with a guard elsewhere in the project or in code it is built with. A clash would silently drop the header's contents. The guard should be unique to this header and follow the path-based convention, and the closing #endif should say which guard it ends.

Right now the header is wrapped in ENGINE_TESTMODEL_H. Nothing in that name ties it to this file's location under the simulator tests. If another header anywhere picks the same name, whichever is included second quietly vanishes, and the failure surfaces later as confusing missing-declaration errors around TestPVModel or NewPVModel. I'll rename the guard to ZILVEX_TESTS_SIMULATOR_TESTMODEL_TESTMODEL_H, derived from the project-relative path, so it is unique by construction. I'll also label the closing #endif with a comment so the pairing is obvious at the end of the file.

I considered #pragma once. But spelled-out path guards are probably the style other headers here already use, so staying consistent seems better. The ifndef and the define must carry exactly the same spelling, or the guard breaks. Sibling headers probably deserve the same check. The test is simply that everything still compiles when this header is included more than once.